The row dialog that a page opens to edit a row shows only the editor's fields. When a row editor also carries small tables, such as a set of marks to switch on or off, they never appear and cannot be edited. The dialog should show and edit those tables next to the fields, with OK and Cancel as before. Callers should be able to read the edited tables back once the dialog is accepted.

Today CRowDialog copies the SRowEditor into m_editor, builds one CFormView over its fields, and adds an error label and the button box. Anything in m_editor.tables is ignored. So a row editor that combines fields with a short list, or consists only of a list, comes up incomplete. The generic list widget CTableView already draws a CPageTable with the page's section and catalogue, so I plan to reuse it. I'll make one view per table in editor order, keep the pointers in m_tables, and expose Tables() and TableViews() so callers and tests can read the results.

Each view holds a reference to a CPageTable inside m_editor.tables. That vector must not reallocate or move after the views exist, and the constructor comment should state this. A form with no visible fields should be hidden so a dialog that holds only a table does not show an empty form area. A test should open an editor that has a table, toggle a mark by clicking it, accept the dialog, and check that Tables() reflects the toggle. It should also check that a table-only dialog hides the form.